The colour cube kernel's tests cover a single premultiplied pixel, not fully opaque spans of several pixels. A bug in how opaque pixels are handled, whether in groups of four or in the leftover pixels at the end of a span, could go unnoticed. I want a test showing that a channel-swapping cube gives the right result for every pixel of such a span.

Today the cube test builds an identity cube, swaps red and blue in each cell, and runs one pixel with alpha 0.5 through `runSpan`. It checks the premultiplied red and alpha. That pins down the non-opaque path for one pixel only. The span widths in the comment suggest opaque spans are processed four pixels at a time, with the remainder handled separately. Neither the grouped work nor the tail is exercised. If that path is changing alongside this, or already exists, it needs coverage that does not depend on premultiplication.

I'll reuse the same swap idea on `identityColorCube(5)`. I step through `cubeData` in strides of four and swap entries `i` and `i + 2`, so every cell keeps alpha 1. I build the kernel with `ColorCubeKernel::make`. I run six pixels of varying colour and alpha 1 in place through `run`, so four go as a group and two fall in the tail. Each pixel's output red should equal its input blue, and blue should equal its input red, within 1e-6. Green should be unchanged, and alpha should stay exactly 1.0f. Using a distinct colour per pixel catches a group or tail that reads or writes the wrong pixel. The in-place call also checks that the source and destination may be the same buffer. I also add the `<functional>` include.